The check command stops at the first channel that would fail the pre-write check. It reports only that one problem, so a user fixing a large image has to run check again and again to find each bad channel. Check should report every problem it finds, one line per channel, and still print OK when there are none.

Today RunCheck copies the image, runs ValidateForWrite on the copy and prints one "channel N: reason" line from verdict.failingChannel. It also guards against a failing channel index that falls outside 0 to kChannelCount and prints "the check failed" in that case. ValidateForWrite changes the image it is given and stops at the first failure, which is why it only reports one channel. The whole-image list I need comes from ListWriteProblems in the validation code. It takes a const image, so the copy and the utility include can go. It gives at most one entry per failing channel, in channel order, and the first entry matches what ValidateForWrite would report.

Each entry gets its own line, so I am putting the formatting into WriteProblemLine and declaring it in the CLI header. Other callers can then produce the same text. The out-of-range guard goes away, because every entry carries a real channel index. Tests should cover three cases. A clean image still prints OK and returns kSuccess. An image with several bad channels prints one line per channel, in order. A band or time-limit failure that repeats across channels is listed only once.